Since downloads began fetching lines centred up to the reach outside the calculation's range, the standalone test of the every-time usage no longer matches what the downloader does. It still expects the first request to end at numin=2055 and the last at numax=2300, and the last progress message to say 2275 - 2300 cm-1. The widened requests ask for 2052.5 and 2302.5. Its streaming checks should live with the reach test instead: five chunks, nothing stored, and a final message that gives the widened bound of the region. The test suite should again describe the real behaviour.

Right now everyTimeUsageStoresNothing sets EveryTimeUsage and calculates over 2055 to 2300. It expects five requests covering regions 88 to 92, with the outer ones clipped exactly to the calculation's range. It expects five chunks, no stored files, no dialogs, and the notification "Downloading HITRAN data 5 of 5\nRegion spectral range: 2275 - 2300 cm-1". linesOfTheReachAreFetchedAndRead runs the same range and already asserts five requests, but the first ends in numin=2052.5&numax=2090 and the last in numin=2275&numax=2302.5. Both tests cannot hold at once. The reach test states the intended behaviour, so the older one carries stale bounds.

I could fix the old test by swapping in 2052.5 and 2302.5. That would just duplicate the request checks the reach test already makes. I prefer to delete it, remove its declaration from the private slots, and move what only it covered into the reach test. That means run.chunks being 5, storedFiles() being empty, and the final progress message. The reach test expects nothing stored, so it probably runs in the every-time mode already; I still need to confirm that in its setup.

The last region's message should name 2275 - 2302.5 cm-1, the widened upper bound of the final request. That is worth pinning down. The comment above the test says the messages still name the calculation's range, so I need to check which text the downloader really emits and whether that comment needs rewording. I'll use QVERIFY2 and join the notifications with '|', so a failure prints what was actually sent. The old checks that positions are non-empty and that no dialogs appear are probably covered by the reach test's line comparison, but I should confirm that before dropping them.